Today the CLI only stops cleanly on Ctrl-C and SIGTERM. If the terminal running a batch conversion is closed (SIGHUP), the default action kills the process mid-job. If stderr is piped to a reader that goes away (`2>&1 | head`), SIGPIPE does the same. Either way, output files are left half written. A hangup should stop the run the way Ctrl-C does: report it, skip the remaining inputs, and exit with 129. A vanished stderr reader should not stop the run at all. The usage text should list the new exit status.

Right now main installs OnSignal through sigaction for SIGINT and SIGTERM only. Convert checks g_signal afterwards, prints "stopped by SIGTERM" or "stopped by SIGINT", and returns 128 + g_signal. SIGHUP and SIGPIPE still have their default dispositions, and both kill the process outright. Jobs die with their files partly written and get no "stopped" bookkeeping. A hangup really is the user going away, so I'll route it through the same sigaction and handler. The 128 + g_signal return then gives 129 with no further work. The message ternary needs a SIGHUP branch, and kUsage should read 130/143/129.

SIGPIPE is different. A closed stderr pipe isn't a request to stop, it only means our messages can't be delivered. Treating it as a stop would abort conversions over lost diagnostics, so I'll ignore it. Writes to stderr then probably just fail with EPIPE, and the jobs carry on. Reading the code, fprintf's result seems to go unchecked there, but that still needs a look. The signal test should add SIGHUP and expect 129 and "stopped by SIGHUP". A new test should run a -j2 batch with `2>&1` into `| true`, then check the exit status is 0 and that the long output's WAV data size field equals the full 60 seconds.